Every setup screen id now has a real screen class, but the setup screen table still falls back to a placeholder screen when a row has no builder. The test suite also still grabs a gallery image of that placeholder. The dead fallback and the placeholder test should go, so that the table always builds the real screen.

Right now setupScreenTable::build looks up the row and, when r->make is null, constructs a setupPlaceholder from the row's id and className. The row comment says a null make means "not built yet", and the header describes build as returning a placeholder in that case. The test file includes setup/setupPlaceholder.h, builds one with id 24 and "setupAes67Streams", resizes it to 800 by 420 and saves it as "setup_placeholder". Once every row has a make, that branch is dead. I could keep it as a guard, but a silent placeholder would hide a missing row, so build should just call r->make(). The contract changes with it: make must be non-null for every row. The null return for an id without a row stays.

I'll update both header comments and drop the placeholder include from the table source and from the test. I'll also drop the gallery grab and switch the test's include to core/zkInput.h, which it probably used to get only through the placeholder header. Whether the placeholder class and its files can be deleted still needs a check for other users. EveryIdHasItsRowAndBuilds already covers every id building through its own row.